When a save is refused because a required field is empty, the keyboard focus always goes to a master-form editor named "de" plus the field. If the empty field belongs to a detail line, no such editor exists. The user should be taken to that line's cell in the detail grid so they can fill it in.

Today ShowDocumentOutcome handles an EmptyField refusal inline. It shows the warning, clears the current focus, and looks up dbgm->findControl("de" + outcome.field) to focus that editor. This only works for master fields. The writer is gaining per-detail required fields and will report which row set held the gap through outcome.rows, with nullptr meaning the master. A form that owns a detail grid, such as Tf_moduleinsert with its Q_d and Dbgd, needs to send focus to the grid instead of the master editor.

I could branch on outcome.rows inside ShowDocumentOutcome. But the base class does not know which grid belongs to which dataset. So I move the focusing into a virtual FocusEmptyField and keep the current behaviour as the default. The subclass overrides it and falls back to the base for anything that is not its detail set. The message, the refusal return value and the DropRefusedChanges path stay as they are. A test should check that a refused line puts focus on the grid cell in the right column, and that a master gap still reaches its "de" editor.